Scripts written for Lua 5.1 often begin with module("name", package.seeall), or read package.loaded to find a module that was already made. Under our 5.1 compatibility layer both fail, because states get no package table at all, so the global is nil. We want a package table that supports these idioms. package.seeall should let a module's missed lookups fall through to the globals. package.loaded should hold the modules that module made, plus the state's libraries under their usual names. Nothing that finds or loads files or native libraries should come back: require, package.loadlib and package.path stay absent.

Today module keeps the modules it creates in a registry table keyed by the address of `modules`, which `pushMadeModules` creates on first use. The comments say this is because 5.1 kept them in package.loaded and the safe libraries have no package. So scripts can call module, but they cannot name package.seeall, which is the usual second argument, and they cannot reach the table of loaded modules. Any 5.1 script using `module(..., package.seeall)` fails with an index on nil before it even gets started.

The simplest fix that keeps the restrictions is a small hand-built package table, not one from the real package library. Opening the stock library would bring in loadlib, path, searchers and the rest, which the tests say must stay nil. I will make package.loaded the very table that `pushMadeModules` returns, rather than copying it. That way module's registrations and the scripts' view of package.loaded cannot drift apart. I also fill it in the way 5.1 does: _G maps to the globals, the string, table, math, coroutine and os libraries go under their names, and package goes under its own name. Each library is added only if `lua_istable` holds for the global, so a state missing one library does not get a bogus entry. `openPackage` runs at the end of `openLua51Functions`, after the libraries are opened, so the globals are there to read.

For seeall, 5.1 sets `__index` on the module's metatable to _G and creates a metatable when there is none. I copy that. I reuse an existing metatable rather than replacing it, and I check that the argument is a table. I use `pushGlobals` rather than reading a `_G` field, so a script that has reassigned _G cannot redirect seeall. The comments that justify the registry table by the missing package library need rewording to match.

In the tests, the check that package is nil becomes checks that package.loadlib and package.path are nil. The environment-walk test should also walk package, so that seeall and the loaded table are covered by its checks. A further test worth adding would call module with package.seeall, then confirm that globals resolve inside the module and that package.loaded[name] is the module.